When the host cannot support a build, because it has no usable apt archive or too little free disk under the persistent directory, the build finds out only after it has already taken the lock and set up the repository and package cache. Those leftovers then have to be cleaned up. The build should refuse such a host at the very start and leave nothing on disk.

Today Builder::build sets the umask and then goes straight to acquireBuildLock on the work base. After that, init creates the repository and cache. So any host problem that shows up later in the build has already left a lock, a repo and directories behind. I want a single virtual step, readHost, that runs before the lock. It reads the host's apt configuration into hostApt and the disk reserve from cgroup::DiskReserve into diskReserve. It then calls checkRoom on config.PersistentDir against that reserve. The package step can reuse diskReserve for its per-run room check. It runs before the lock so that nothing under the work base exists if it fails. Its error is returned unwrapped.

readHost has to be virtual so the test builders can override it. The leaving and deploying fakes return success. The scripted driver records it as a stage, so the expected call lists gain "readHost" at the front. The clean-up heuristics that count calls move from a threshold of 2 to 3. A new test should fail at readHost and check two things: the only call made is readHost, and the temporary directory stays empty.